The panel file comparison reports a change when the only difference is a single space after a period, as in "ks1-a.b" against "ks1-a. b". The version line already tolerates this. Other lines should too, so reopening a file stops producing spurious differences.

PanelFileChanges already treats "soft v.3.0" and "soft v. 3. 0" as equal. The existing test, though, insists that "ks1-a.b" against "ks1-a. b" is one difference. So the tolerance for a space after a period probably applies only to the version text, not to ordinary lines. The panel evidently inserts these spaces when it writes files back, so every such line turns into noise in the change list. I will make the normalization of a space after a period apply to every line rather than extending the special case line by line. That keeps both directions consistent.

The edge case to pin is how far the tolerance reaches. A single space after a period should be ignored, but a genuinely different spacing must still count. The old assertion now contradicts the wanted behaviour, so I will rewrite it to compare "ks1-a. b" with "ks1-a.  b" (one space against two) and still expect one difference. The version line checks, including the v.3.1 mismatch, stay as they are. I should also look for other callers that might depend on the stricter comparison.